When the system refuses the game a resource it needs, such as a thread that cannot be created because a process or memory limit is too tight, the error box shows only the raw library message. Players get no hint about the cause. The box should explain it plainly.

Right now runReportingErrors has a specific branch for running out of memory. Every other standard exception goes to the generic std::exception handler, which passes error.what() through unchanged. A std::system_error, for example resource_unavailable_try_again when a thread cannot be started, ends up as a bare message like "Resource temporarily unavailable". I am adding a std::system_error catch before the std::exception one, since a later handler would never see it. That branch keeps what() in parentheses and adds that a memory or process limit may be too tight. I prefer a dedicated catch over inspecting error codes inside the generic handler because it is simpler and matches the existing bad-memory branch. While I am there, the generic message gets a short prefix so it reads as a sentence.

The test should throw a system_error built from errc::resource_unavailable_try_again and check that the box contains "limit may be too tight". The runtime_error check still only looks for its own text, so the new prefix does not break it. The test file also needs the system_error header.